The About dialog's homepage address is declared inside the dialog class and decoded as Latin-1, so a non-ASCII address would appear garbled in the link label and open the wrong page. The address should live outside the dialog declaration and always display and open correctly.

Right now frmabout declares kHomepage as a static constexpr char array in the class header. The constructor puts it on lblurl_ through QString::fromLatin1, and lblurl_Click passes it the same way into QUrl for OpenUrl. The current address is plain ASCII, so Latin-1 and UTF-8 give identical results today. But a source literal holding non-ASCII characters, such as an internationalised host, is UTF-8 bytes, and Latin-1 would split each character into mojibake in both the label and the URL. I am moving the constant out of the class declaration. It probably goes to a place other code can share, and that still needs a look. Both decodes become QString::fromUtf8 so the label and the link agree.

Every other use of frmabout::kHomepage has to be found and repointed, because the member no longer exists. A test should check two things: lblurl_ text equals the decoded homepage, and the injected UrlOpener receives a QUrl built from that same string.